Before an update is sent over our own protocol, the confirmation box only asks "Are you sure to update the selected device?". Users are not told that this update sends the account and password in clear text to every device on the LAN. They should learn this before they agree, and also learn that a device that speaks ONVIF can be changed through ondrel-cli with the password protected instead.

Today the Ask box that opens before an update carries only the one-line question. The modal test that records every box checks that question with an exact equality. The wording will grow: after a blank line it says that our own protocol sends the account and password in clear text to every device on the LAN. It then names `ondrel-cli set --protocol onvif` as the way to change an ONVIF device with the password protected by HTTP digest. The other test's `kConfirm` constant gets the full new text, so that file pins the exact wording.

In this modal test I only want to prove that the question box is the confirmation and that it carries the new warning. I don't want to repeat the whole paragraph here. So I check that the text starts with the question followed by the opening of the warning, and I print the actual text when the check fails. The title "Ask", the Question icon and the Yes/No buttons keep their exact checks, as does the expectation of exactly two boxes.